Reading input that contains a very long line without a newline is quadratic today: the partial line is recopied on every block read, so the total copying grows with the square of the line length. Long lines should cost roughly linear time, no more than about reading them twice.

Right now `InputReader::fill` appends the carried partial line `carry_` to `batch.text`, clears the carry, and then reads a fixed `READ_BYTES` block after it. If that block holds no newline, the whole line is carried again into the next fill. A line of L bytes therefore gets copied about L / READ_BYTES times, each copy growing, which is quadratic. I fix this by sizing the read to the larger of `READ_BYTES` and `fresh - start`, which is the length of what is carried of the line. Each read then at least doubles the line, so the copies form a geometric series whose sum is bounded by about the line's length. Only the read size grows, so it stays a small change. Chunking differently or keeping a separate growing buffer would need more rework.

`room(block)` now has to be able to grow to arbitrary sizes. I still need to check that it does and does not assume `READ_BYTES`. The end-of-input and error handling for the carried bytes stays the same. A test should feed a multi-megabyte line with no newline, and also one that ends at EOF without "\n", and check that the output is correct. Ideally it also checks that the number of reads grows logarithmically with the line length.